Each refresh of the process table reads every process's stat line, and it spots a pid reused by a later process only through start time or command name. A later process with the same pid, start time and name goes undetected, and the steady-state cost stays high. Processes should be told apart reliably, and a refresh should do less work per known process.

Today `numericEntries(int fd)` walks the directory with dirent64 records and keeps only the positive decimal names. It throws away `d_ino`, although the kernel hands it over for free. The process table then reads each pid's stat to find out whether a process is new. I want the inode of each /proc entry, because a new process gets a new entry and so a new inode. Keeping the inode is cheaper than rereading stat, and more certain than comparing start time and name.

So I am adding an optional `std::vector<std::uint64_t>* inodes` that defaults to nullptr. When it is given, I push `entry->d_ino` exactly when I push the id, so the two vectors stay index-aligned. Callers that don't pass it see no change. The caller can no longer sort the pids in place, because the inodes would fall out of step. It probably needs to sort a list of indices instead. A test should pin down that a pid taken over by a later process gets fresh stat data (start time) while an exec'd process keeps its own.